In Ewe (ee_GH), the AM/PM text comes before the time ("ŋdi ga 12:00:00"). When the stored date-time text writes it in a different case, Qt's time field reads past the end of its text, because upper- and lower-cased AM/PM differ in length from the locale's own. Stored times in such locales should be written in the locale's own AM/PM casing so the time picker reads them without fault. Texts already saved upper-cased must still parse.

Build assembles the time tokens for a locale, and AmPm tokens can carry a casing other than the locale's own. In most locales AM/PM trails the time and nothing goes wrong. When it leads, as in Ewe's "Ap' ga 'h:mm:ss", and the cased text differs in length ("ŊDI" against "ŋdi"), QDateTimeParser overruns its text. The locale's own casing is read without trouble. So I only need to change how a leading AM/PM is written. I don't want to drop casing everywhere, which would change existing output for the usual trailing case. After the hour12 pass, I walk the time tokens from the end and track whether any non-Literal token follows. An AmPm with a field after it gets Casing::AsIs. Literals such as " ga " don't count as fields, so a trailing AM/PM followed only by punctuation keeps its casing.

Reading stays unchanged. AM/PM is matched case-insensitively, so older upper-cased texts still parse. The tests pin this down. I add ee_GH to kShapes with the expected shape and texts, written in the locale's casing ("3/1/2026 ɣetrɔ ga 1:05:07"), including the 1900 and year-100 samples. I also add a parsing case where "ƔETRƆ ga 1:05:07" yields 13:05:07, which shows that text written upper-cased before still reads as PM.